Starting quire with a file or directory on the command line does not open it. Today the program only answers --help and --version, or starts in the current directory and asks for a data file. Users want to write something like `quire notes/book.dat` and land straight in that file, or pass a directory and start there. If the named place does not exist or cannot be used, quire should say why and exit before taking over the terminal. A file named this way should be opened by exactly that name, not looked up by the usual 8.3 rule.

Right now main parses the command line, answers if it is not supposed to start, checks that the standard streams are terminals, opens the TerminalHost and calls Run. Run reads current_path into directory and hands RunProgram a factory that builds a fresh Program each time. The program always starts in whatever directory the shell was in, with no idea of a particular file. So I need to carry the command-line operand through to the loader.

I will resolve the operand early in main, through a small helper in top (EnterStartingPlace), which returns a StartingPlace holding either a failure message or an optional file. It changes into the named directory, or into the file's own directory, so that the current_path read in Run lands there. The check comes before StandardStreamsAreTerminals and before opening the host, so a bad path prints a plain complaint and returns 1 while the terminal is still in its normal state. I thought about resolving the name inside Program, but any error found at that point would appear inside the full-screen UI.

The file itself travels as an optional path. Run takes it by value, and the factory moves it into a new Loader::namedFile field using std::exchange with nullopt. The factory runs again on every restart. After ErrorTrapLeaves during LoadDataFile, for example when the named file will not open, the next run starts with no named file and asks the usual question, instead of looping on the same failure. LoadDataFile opens namedFile exactly when it is set and otherwise falls back to ResolveDataFileName. OpenDataFile clears namedFile whenever the user types a name, and keeps it when the answer is empty, since the default answer is the stored name.

Tests should cover several cases. A missing path exits with status 1 and a message, before the terminal is touched. A directory operand starts there with no file named. A file operand loads by its exact name, even one that breaks the 8.3 rule. A load failure restarts to the prompt rather than repeating. Typing a new name drops the named file. I still need to look at how EnterStartingPlace fills the data file name, and at the header comment, which should also describe the operand.